The legend window is tied to the whole open-map session. It reads the legend settings, the legend file and the map switch straight from the session's fields, and it reports パターンコピー through its own signal so that the paint window can catch up. The legend and painting are now meant to be owned by their own parts of the map. The legend window should work only with those two parts, follow their changes by itself, and keep its internals private. It should still look and behave as it does today.

Today THanrei takes a MapSession& and reaches into it everywhere. In refresh it reads session_.legend, session_.tools.legendMap and session_.legendFile. The sample buttons call takeLegendSample, the map box calls setLegendMapShown, and パターンコピー calls legendToPalette and then emits paletteChanged, so that someone else can redraw the paint window's swatches. The session header is dropping the paint records, palette, PaintOptions and DataPaintOutcome in favour of a legend controller and a paint controller, so the window has to point at those instead.

My plan is to give the constructor a LegendController& and a PaintController& and drop the MapSession. Each call moves to its counterpart: takeSample, setMapShown, settings(), mapShown() and file(). パターンコピー becomes paint_.takeLegendSamples(legend_.settings()). Because the paint controller announces its own change, the paletteChanged signal can go, along with whoever listened to it. I could keep the signal and have the session forward it, but that keeps the extra hop that the controllers exist to remove. Instead the window connects both controllers' changed signals to refresh. It follows the paint controller too, because a sample button only works while painting with a slot chosen, and 表示 waits while painting runs. refresh, settingsFromControls, apply, readFile and saveFile move to private, since nobody outside should drive them now. The header comment changes to say where the settings live and where the samples come from.

One edge case is that refresh now runs whenever either controller changes. The refreshing_ guard has to keep the control callbacks from writing back mid-refresh, and the CBMap toggle is the obvious one to check. Whoever builds THanrei, probably the main window or the session, needs both controller references, and any test that called refresh or apply directly will need another route. Tests should pin down three things: パターンコピー fills the paint slots from the legend rows, a legend file read shows up in LblFile through the changed signal, and toggling 地図 reaches the legend controller without a loop back through refresh.